Whether a connection stays open after a request is worked out again at several moments: when a reply head is written, and again when the request ends. Each time it reads state that shifts during the request, such as the endpoint kind and a set of per-request connection flags. The answer can therefore change between what a head tells the client and what the engine actually does. A handler's raw reply to HEAD can also leave the connection open even though nobody knows where its head ended. I want one keep-alive decision per request that only ever moves towards closing. Every reply head and the end of the request must agree with it.

Today wants_keep_alive reads hc->endpoint_kind to decide whether non-reading methods may keep the connection. may_keep_alive adds the hard reasons to close: endpoint kinds other than none, file or user; the close and datagram flags; CONN_CLOSE_TOLD; WebSocket; unread body; a peer whose input ended. reply_closes_connection records its answer as CONN_KEEP_TOLD or CONN_CLOSE_TOLD. Then finish_request's keeps_after_request recomputes everything and requires CONN_KEEP_TOLD unless the endpoint is the user's. So the decision lives in three places, partly in the transport's flag word and partly recomputed from endpoint_kind, which routing changes while the request is handled. I rely on the told flags to keep the pieces consistent. That is fragile, and there are cases they miss. A handler that replies to HEAD without the reply calls is kept alive, though the engine cannot tell whether body bytes followed its head.

I want a single int keep_alive on HttpConnection. decide_keep_alive sets it once when intake accepts the head, just before send_continue and route_request. After that it is only cleared. The request's own rule becomes keep_alive_rule(request, handler_serves). wants_keep_alive keeps its meaning through connection_of and endpoint_kind. decide_keep_alive instead asks whether the server has a handler at all, because the handler may take any method. If the handler hands the request back to an engine service, routing then has to clear the decision. That can only end the connection, never revive it. I still need a look at the routing code to see that it does this for services whose replies end with the connection.

The hard reasons become must_close. It returns true where may_keep_alive returned false. It drops CONN_CLOSE_TOLD and the final call to wants_keep_alive. Each of its conditions only grows during a request, so keep_alive_holds can check it lazily and clear keep_alive for good. reply_closes_connection clears keep_alive when the reply ends with close, then answers from keep_alive_holds. A head that said "close" is never followed by another reply, and there is no flag to keep in step. I considered keeping the told flags and just fixing keeps_after_request. But that leaves the engine-reply-with-no-head rule and the endpoint-kind dependence in place, and those are the root of the drift.

finish_request clears the decision for a user endpoint replying to HEAD without CONN_HEADERS_ENDED, then uses keep_alive_holds. Afterwards it resets keep_alive to 0 so the next request decides afresh. REQUEST_FLAGS loses the three retired flags. CONN_PLAIN_BODY goes too: whether a body is plain can be read straight from the request's HTTP version in end_headers_chunked, emit_chunk and write_last_chunk. The error path must clear keep_alive when the handler answers HTTP_ERROR itself, since its reply's end is unknown.

One behaviour moves. Previously an engine reply whose head never went through reply_closes_connection closed the connection. Now it keeps whatever keep_alive holds. Every engine reply head without a length has to pass ends_with_close, and I should check that each such path does. A refusal or an unread body must also clear the decision; the new header comment lists both.

Tests set up the connection the way intake does, assigning keep_alive from wants_keep_alive, and FramingFollowsTheRequest checks keep_alive == 0 where it checked CONN_CLOSE_TOLD. They should pin down several things. An HTTP/1.0 chunked reply goes plain and clears the decision. A head that says close is followed by finish_request closing. A handler's raw HEAD reply closes. The next request on a kept connection starts from a fresh decision.